The reconciliation report code and its tests don't match the layout that the project's automatic formatter produces. Running the formatter over these files rewraps many statements: call arguments, string-literal assertions, a nested conditional, a template declaration and aligned trailing comments. That churn then turns up inside unrelated functional changes and makes them harder to review. I'd like the report source, its header and the related test files to already be in the formatter's canonical layout, so a later formatting pass leaves them untouched. Nothing about behaviour, report output or test expectations should change.

Right now these files are laid out by hand, wrapped to a narrower width than the project's formatter uses. In the report test, `GetReconciliationReportHead()` is checked with a `startsWith` on three adjacent string literals, and the literals sit eight columns further right than the formatter wants. A `contains` check breaks after `head.contains(` where the formatter would keep the call together and break after `EXPECT_TRUE(` instead. The `FormatReportText(63268, ...)` call splits its arguments in a different place than the formatter does. In the `TheOutputSwitchNamesTheFile` cases table, the trailing comments are aligned to a column that no longer fits the longest row.

The cause is only that the code was written without running the formatter. It is probably checked against a column limit wider than the hand wrapping assumed, so lines that fit are broken anyway. The `lines[3].startsWith(...)` assertion in the open-numeric-pairs test runs past the limit and has to be broken after `EXPECT_TRUE(`. The sibling `lines[0]` assertion is shorter and stays on one line. In the source, the nested `app ? app->GetCampaign() ? ... : QString() : QString()` initializer fits on one line, and so do the arguments of the `WriteTextFile` message box call. The `IsWaveBefore` condition fits too. The `FormatReportText` template declaration goes on one line with its `template <typename... Args>` prefix.

I'll run the formatter itself rather than adjust lines by hand. Hand edits drift again, and I don't want `clang-format off` regions, because they would hide the files from future passes. The whole point is that the next formatter run produces no changes. Some of the results read a little worse. The entry-code cases table in the response-matching test goes from four pairs per row to one pair per line, because the formatter stops bin-packing that initializer list. I accept that rather than fight the tool; the table is no less correct, just longer.

Things to be careful about: the formatter must not change any literal content. Adjacent string literals concatenate the same way however they are wrapped, so the expected HTML head, the `<p class = \"indent3 font color1\"/>` line and the escaped `&lt;b&gt;` text stay byte-identical. The trailing `<< runReport.left(200).toStdString()` on the `CReconcileStop` assertion stays attached to its `EXPECT_TRUE`. In `WriteVolumeHeader`, the ternary choosing between `IDS_PARENT_VALUES` and `IDS_NO_PARENT_VALUES` only shifts its alignment by a column. The locale reset around the French-locale score check must also stay in place; only the `endsWith("(0.500000)")` expression is rewrapped.

Every file touched here gets the same treatment in one pass: the report source with `GetReconciliationReportPath`, `FindOpenNumericEquivalents` and `BuildOpenNumericPairsReport`, the header holding `FormatReportText`, the reconcile source with `WriteVolumeHeader` and `ReconcileWave`, and the two test files. Otherwise the formatter check would still flag the leftovers. Other files in the project may need the same pass, and that still needs a look.

No new test is called for, since nothing observable changes. What must hold is that the project builds and the existing tests pass with identical expectations. That covers the head and footer text, the self-closing paragraph lines with escaped arguments, the C-locale score formatting, the output-path cases and the open-numeric-pairs line classes. Running the formatter a second time should leave every file unchanged.